The kvd program can detect speech in files, but a user cannot see why it decided what it did. There is no way to see, frame by frame, the band energies, thresholds, backgrounds and the resulting state. We want a `kvd trace` subcommand. It runs one file and prints the decisions it made. On request it also writes an SVG picture and a CSV table of the per-frame values. It should follow the same help and usage-error conventions as the other subcommands, so that tuning a configuration against real audio becomes practical.

Today the program tests exercise `kvd --help`, `kvd detect --help`, the usage errors (no arguments, an unknown command, `detect` with no file, `--jobs 0`), and the exit statuses for a failed file and a broken configuration. A trace subcommand is being added alongside detect. These end-to-end tests should pin down how it behaves at the process boundary, while unit-level tests cover the CSV columns and the SVG layers. At the program level what matters is this: the help text starts with "usage: kvd " and exits 0, and a misuse exits 2 with nothing on stdout.

The interesting usage rule is that `trace` with only a file and no output requested is a usage error. A trace that writes neither an SVG nor a CSV is pointless, so I reject it with status 2 rather than silently printing decisions alone. I also want `-h` accepted as well as `--help` for this subcommand, so the help test uses `trace -h`.

For the success case I run trace on the bundled sample with `--svg`, `--csv` and `--mode offline` into a temporary directory. Stdout should carry a header line of the form ": offline, 8000 Hz, 9511 ms" followed by indented segment lines, so I check for that substring up to "segment 1: ". The SVG must be complete, ending in "</svg>". The CSV must begin with its "frame,time_ms," header. I keep these checks loose on purpose: exact values belong in the unit tests. The program test needs a ReadText helper in this file, probably alongside the existing ones. Options can follow the file on the command line, so the parser must accept them in that order.